The comment on the Inviting branch of the answer handler in OnAnswer is hard to map to the code. It tells a two-sided story and never says whose name must sort first. Future readers need a comment that matches the condition exactly, with no change in behaviour.

When a yes arrives while s.LobbyState is Inviting, the code calls AcceptFrom if the asker is not our partner, or if s.Nickname sorts before asker. Otherwise the yes is silently dropped. The current comment tells this as a story about "each of two players" and says the yes "of the one whose name sorts first" stands. Read from this side, it does not say that it is our own nickname that must sort first. It also does not say that the drop happens only when the asker is the very person we are inviting. Its last sentence about giving up an own invitation does not say who it is given up for.

I am rewriting the comment from the local user's point of view. The user invited the asker back while the asker's question was still open. The yes stands only when our name sorts first byte by byte. Otherwise it is dropped with no answer, so of two crossing acceptances at most one is on its way. An invitation to someone else is given up in favour of the asker. That giving-up probably happens inside AcceptFrom, which I still need to check.

The condition stays as it is, so behaviour does not change. A test, if one is wanted, would pin down three cases. Crossing invitations with our nickname lower lead to acceptance. Crossing invitations with it higher lead to a silent drop. An Inviting state with a different partner accepts the asker.